Memo (long text) columns in the data grid get the default cell delegate, so they are drawn and edited like ordinary one-line text fields. Only check-box columns get special handling. Columns marked as memo should get their own display and editing behaviour in the grid, so that long multi-line content can be viewed and edited properly.

In DataGrid::applyColumns, each section's delegate is picked in one step. It is checkBoxes_ when column->isCheckBox() is true, and nullptr otherwise, which falls back to the view's default delegate. GridColumn already exposes isMemo(), but nothing acts on it, so memo columns are indistinguishable from plain text. I will follow the same pattern used for check boxes. The grid owns one MemoDelegate instance, created in the constructor with the grid as parent and stored in a new memos_ member beside checkBoxes_. It is forward-declared in the header. That delegate is shared by every memo section, instead of a new one being created per column on each applyColumns call, which would leak or churn objects.

Choosing the delegate becomes a small chain. Check box wins first, then memo, otherwise nullptr. Because nullptr is still assigned for other columns, a column that stops being a memo on a later apply gets its custom delegate cleared. A column flagged as both check box and memo gets the check-box delegate, and I keep that priority deliberately. Tests should pin down the delegate for each section type, including reapplying after a flag changes.